The cross simulator lets a QTL's additive effect vary by environment, but an epistatic pair can carry only one fixed AA effect. That makes it impossible to plant AA-by-environment interaction, which is what a user needs to test whether a mapping method detects epistasis that changes across environments. The user should be able to give a pair one AA-by-environment effect per environment, written as `aae=E1/E2/..` in the `--epistasis` option, in the same way as `ae=` for QTL. A wrong count should be rejected with a clear message. The truth file should record these effects, and the usage text should document the syntax.

Today an `--epistasis` argument is read into an `EpistaticPair` holding the two QTL indices, the trait and a single `aa`. A QTL, by contrast, already carries `by_env`, filled from `ae=` with slash-separated values, checked in `ValidateConfig` against `c.environments`, and written to the truth file as "E1=0.3 E2=-0.3" or "-". The request is to give pairs the same shape: a `by_env` vector that the simulator adds to `aa` in each environment, times the product of the two additive coefficients.

I want pairs to follow the QTL pattern and not invent a second syntax. A user who knows `ae=0.2/-0.2` should be able to write `aae=0.3/-0.3`, and the parser's error texts should come out the same: an entry that is not a number reports `"x" is not a number`. A comma inside the list is not treated as a list separator. It splits the option into key=value pairs, so "-0.3" yields "expected key=value, got \"-0.3\"". An empty `aae=` is a parse error (`"" is not a number`) and does not stand for an absent list. The count check belongs in `ValidateConfig`, next to the existing QTL and environment-effect checks. Those two checks are the same condition written out twice, so I fold them into one small helper that takes the label prefix and the effect name. The pair check then reads "epistatic pair N: give one AA-by-environment effect per environment". The truth writer has the same duplication for the "E1=.. E2=.." text, so that becomes a shared helper too. The epistasis table gains an `AAE_by_environment` column, and the coding line explains how the new effect enters.

Edge cases I care about: with a single environment, `aae=0.3` alone is fine. Giving two values when environments defaults to one must fail. A pair with `aae` but no `aa` should be accepted, with `aa` presumably 0. The pair index in the message must be the pair's position, so the error for a bad second pair names pair 2. The simulator should draw nothing extra from the generator for these effects. Genotypic values used to scale the residual SD from heritability should ignore them, as is probably already the case for QTL-by-environment effects. Otherwise adding `aae` would shift every other number in a run.

Other code needs touching. Every brace initialiser of `EpistaticPair` in the simulation tests now needs a trailing `{}`, and the usage text must mention `aae=E1/E2/..` alongside `ae=E1/E2/..`.

For tests in this file, I extend the every-option case so that `aae=0.15/-0.1` parses into `by_env` {0.15, -0.1}. I also add a table-driven test that runs `ParseOptions` and then `ValidateConfig` and compares the exact message, or "accepted". It starts from two fixed QTL, adds each case's arguments, and covers:
- the right count;
- a single environment;
- too few and too many values;
- the second pair being wrong;
- the default environment count;
- non-numeric and empty values;
- a comma-split list;
- the matching QTL `ae=` failures;
- the env-effects count.

The help test checks that both `ae=` and `aae=` appear in the usage.

In the simulation tests, a pair without main effects and without residual should give mean + env + (aa + aae) x1 x2 exactly, with the second trait untouched. Changing only `aae` between two runs should shift every record by aae_e x1 x2 and nothing else.